The speech-dispatcher rate and volume conversions are defined inside the backend that talks to the speech server, and their header's name suggests a voice backend. Code or tests that only need these pure mappings should be able to use them without dragging in the socket client.

Right now this backend source defines velocidadeSpeechDispatcher and volumeSpeechDispatcher next to the socket code. The rate conversion splits at 175: at or below 175 it scales (ppm - 175) * 100 / (175 - 80), and above it scales (ppm - 175) * 100 / (500 - 175). It then rounds with lround and clamps to -100..100. The volume conversion is volume * 2 - 100. The header that declares them describes only the scale mapping, yet its name reads like a voice backend. Anything that includes it, probably the tests among others, is therefore tied to this file. I give the mapping a header named for scales and move both definitions out unchanged into their own unit. This file then includes that header like any other user, and its self-include goes away.

I am not rewriting the math, only moving it, so the bodies must stay exactly as they are. The other includer switches to the new header. The build needs to compile the new definitions wherever they end up, and I still need to check that. A test should pin these values: 80 → -100, 175 → 0, 500 → 100, inputs past either end clamp, and volumes 0, 50 and 100 map to -100, 0 and 100.